Mixed line ends in an imported text file can silently split or merge its lines. Today the reader counts which kind of line end the file uses most and applies that kind everywhere. A file that is mostly CR LF but has one line ended with a bare LF, or a bare LF sitting inside a value, is split by that vote rather than by what the lines actually hold. A leading UTF-8 byte-order mark and a trailing ^Z are also read as data. Each stray line end should instead be settled by looking at the lines around it. When that cannot be told, the load should be refused and the user told which line, counted as a text editor counts it, needs fixing.

Today `endsAtCarriageReturn` counts carriage returns against lone line feeds and picks a single kind for the whole file. `takeLine` then splits on that kind alone. A stray character of the other kind stays inside the line unless it touches the line's ends, where it is trimmed off. The majority vote is the problem. It never asks whether a given stray LF ended a line or sat inside a value. One odd LF in a CR LF file either joins two real lines into a row with too many fields, or stays put even when the writer clearly meant a line break. The loader then reports a field error that has nothing to do with the real cause.

I don't want a better global guess. I want the file's reader to supply a test for whether a piece of text is one whole line of that file. The line end kind becomes a simple rule. Any CR LF means CR LF. Carriage returns with no CR LF mean CR. No carriage returns at all means LF. Every other line end character is then in doubt, and it is settled one line at a time. If it touches a line's own end, it belongs to that end, as before, so CR LF LF is still one end. If the whole line it sits in passes the test, it stands inside a value. If the pieces on both sides pass, it is a line end. If only one side passes, nothing can be told. In that case `TextLines` records the line in doubt, numbered the way an editor numbers lines, so the user can go straight to it. A line of no known shape keeps its stray characters inside, which is what happens now. Blank lines and comma-only pieces need care so that they count as whole, which is probably what `isBlankPiece` is for.

While I'm in this area, I also want the readable text trimmed. A leading byte-order mark is dropped. A ^Z followed only by more ^Z and line ends ends the text. A ^Z anywhere else stays an ordinary character, since it could be a real byte in a value.

The Exchange loader has to change with this. Instead of `splitLines(fromAnsi(bytes))`, it builds `TextLines` with `IsWholeExchangeLine` and checks the line in doubt first. If there is one, it refuses with a message naming that line and saying nothing was loaded. Otherwise it numbers rows from 1 as it walks the lines, so the existing "not a number" message keeps the same line numbers. Other callers of `splitLines` probably exist and still need a look. This test file no longer checks `splitLines`, so I'll drop its two assertions from the ANSI test.

For the tests, I'll write a toy whole-line test: exactly two commas, with no line break in the first field. Then I'll rewrite the line-end case table against it. It should cover plain CR LF, LF and CR files, and line ends touching other line ends. It also needs lone LFs and CRs inside values, including many in one line, and a stray inside a line of no known shape. Mixed kinds with whole lines on both sides should split. Doubt should come from a whole line on only one side, from either direction, and in a CR file. One case should check editor-style line counting, where CR LF counts once and a lone CR or LF counts once each. Finally, the ^Z and byte-order-mark cases. Each case should check both the line in doubt, 0 when the file reads cleanly, and the lines read.

One thing I'll be careful about: when the file is in doubt, the test expects no lines at all. So the reader must not hand out partial lines after a failure. Otherwise a caller that forgets to check would load half a file.